What each parameter function needs is spread across separate switch statements and small helpers: operand rules, whether body parts come from SRL rows, partner marking, required operand columns, how the value count is derived, how many statistics counters to allocate, and whether the base-function walk follows the first variable. The compiler, the checker, captions and units each keep their own copies, with duplicated helpers and limits. Adding or changing a function means editing several files that can quietly drift apart. Each function's behaviour should be described once and read the same everywhere, with compiled results unchanged.

In this file, the code that fills the parameter array under "InitParameterListArray" gets operand rules from VariablesRule and TargetRule, and the required column count from RequiredOperandColumns. It also uses local helpers: IsMovementFunction for Complexity and Magnitude, and ValueCounterCount and DifferenceCounterCount with hand-written per-function counts. SetValueCount switches on the function: Dyadic takes four times its first variable's count. Subtraction and Division take the smallest of the first target and the variables. Dynamic, Addition, Multiplication, AbsoluteValue, LessThan and GreaterThan take the smallest variable capped by kNoLimit. Every other function takes its type tag's columns. GetBaseFunction lists thirteen functions whose walk follows the first variable. Partner marking is special-cased for Dyadic and TSM. The checker repeats IsMovementFunction and kNoLimit, and the caption and unit code have their own switches over the same groups.

The root problem is that a function's nature lives in many places. The Catalogue already holds one entry per function, so I want that entry to carry all of it. This file will then ask CatalogueEntryOf(function) for variables, target, bodyPartsBySrlRows, partner, operandColumns, valueCount and followsFirstVariable. The counter and value arithmetic will come from shared helpers instead of private switches. Another option is to keep the switches but gather them into one shared header. That still leaves a function's facts split across several lookups, so I prefer fields on the catalogue entry.

Some behaviour has to be translated with care. TSM sets partnerFlag on its own row and marks its operands; Dyadic only marks operands. A PartnerRule with a RowAndOperands value and some other non-None value covers both. The Openness special case in CheckOperandColumns becomes "the target kind is Rows". That only matches the old behaviour if Openness is the only function with operand columns whose targets are rows, so I need to check the catalogue. The counter counts move behind a statistics kind. That mapping must give Complexity, Magnitude and PixelDifference 2 and 2; TSM 7 and 7; Activation 8 value counters but 2 difference counters; everything else 1.

SetValueCount has a trap. The old switch only read array_[index].nValues for the derived functions, and only read targetIndices[0] for Subtraction and Division. Movement functions keep body-part indices in variableIndices, and many functions have no targets. So I collect variable counts only when the rule is not Fixed, and read the first target only for SmallestOperandOrTarget. Then I pass those values and the type tag's columns to ValueCountOf, which probably now owns the kNoLimit cap and the factor of four for Dyadic. GetBaseFunction keeps its termination guard, stopping when there are no variables or the first variable is not above the row. Any function without followsFirstVariable returns at once.

The includes of OperandRules.h go away here and in the checker. I still need to check whether anything else uses that header before deleting it. The checker also needs to read needsReferenceSystem from the entry. Its operand-column check now adds target rows for every function, which is only correct if targetRows is empty whenever that should not matter. The unit code should pick its first operand by valueCount and take its unit rule from the entry. Captions should take their parts from the entry. All of that depends on filling every catalogue entry correctly.

A test should compile a list that uses every function and compare the results with today's, field by field. The key fields are nValues, variable and target indices, partnerFlag and partner marks on operands, the sizes of valueAccumulators counters and dAccumulators counters, and GetBaseFunction for chained derived rows. Cases worth pinning are Activation's 8 and 2 counter split, TSM's partner flag, Dyadic's fourfold count, and Subtraction with a smaller target. Openness with a target row that is short of columns must still fail. A fixed-count movement row must not index the array through its body-part indices.